The traverse adjustment worked example (station coordinates, angles and distances, then the compute click) is written out in full in more than one end-to-end test file. The drawing test keeps one copy and the traverse figure test keeps another. The two copies are identical except for the last line, which opens the drawing in a different way. If the example is ever corrected or extended, one copy can be edited and the other forgotten, and the tests then quietly disagree. The example should be defined once and shared by every test that uses it, and each test should still be able to append its own drawing step.

In the drawing end-to-end test, the TraverseScript raw string opens TraverseAdjustmentWindow, fills rows 3–6 with the known points, enters the angles in rows 8–12 and the distances in rows 9–12, clicks 点此计算, and ends with the menu 画CAD图/外部CAD图形显示. The traverse figure test holds the same lines as WorkedExample, except that it ends with click 画图按钮1. The shared part is everything up to and including the compute click. That is the part that should live in one place, probably a support header next to ScriptSession and DrawingEntities, exposed as a function that returns a QString. The tail differs per test, so each caller appends its own final line. I return QString rather than a const char* because callers already build QStrings. A function also avoids static-initialization questions for a QString global.

Because the traverse case now builds its script as a concatenation, the cases table in EachToolDrawsItsWorkedExample cannot keep script as const char*. I change that field to QString. The other entries still give raw const char* literals (ForwardScript, StraightScript and the rest), and those convert implicitly. This probably relies on UTF-8 source encoding, which is the default conversion in Qt 6 and is already what QString::fromUtf8 assumed. The loop then passes c.script straight to RunToDrawing and no longer calls fromUtf8. Every appended line must end with a newline, and the shared script must end with one too, so the two lines do not join.

The expected entities for the traverse case stay exactly as they are. The test should therefore still pin down the same polylines and labels, for example 已知点A at 1018, 1000. That shows the shared script produces the same drawing as before. The figure tests should likewise still match their FigureValues and the saved-BMP message 成功保存了文件. This cleanup sits alongside the forward/inverse drawing code sharing a single PointPairCells table, which is the same kind of work in another place.